The GTK host keeps its list of services in several places that must agree. The constructor wires each service by hand, global shortcuts are special-cased in activate(), each service has its own owner member in the header, and a separate name-to-operations lookup maps page service names with string comparisons. Adding or renaming a service means touching all of these, and they have already drifted: menus and the tray are built whether or not the assembly switched them on. The host should build and route exactly the services the assembly asks for, from one description.

Today the Host constructor fills services_ by hand. It points sidecars at installed_sidecars(), then loops over assembly_.services with a switch that makes dialogs, opener, notifications, process control and updater. It always builds menus and the tray. It fills a core_services_ map through add_core_services and adds a "path" entry. Global shortcuts wait until activate(), because the key grabs need GTK's display. Routing goes through a lambda that calls service_operations(). That function checks the core map first, then compares strings for "dialog", "notification", "shell", "process" and "updater", and returns null for everything else. So the page-side name of each service, its slot in services_, its owner member and its factory are spread across four places that nothing keeps in step.

I want one table, the NORVEL_HOST_SERVICES X-macro, whose rows carry the page name, the slot, the owned type and the factory. I expand it twice. Once it declares an OwnedServices struct with one unique_ptr per row. Once it drives a new build_services() that checks whether each row's Service is switched on, calls the factory with *this and stores the raw pointer in services_. The router then takes &services_ directly and resolves page names from the same table, instead of going through a Host member. A plain registry map filled at runtime would also remove the switch. But it would still leave the owner types and slot names hand-kept, and it gives up the typed slots other code reads, such as services_.menus.

For this to work, every factory needs the same shape. make_process_control, make_path_operations and the sidecars factory take a host or app argument they ignore. The core operations split into make_window_operations, make_webview_operations, make_event_operations and make_app_operations in place of add_core_services filling a map. make_sidecars now returns an owned FolderSidecars. installed_sidecars() stays for its other users, and both share the executable-folder helper. The header swaps shell.hpp for application.hpp and drops service_operations and the old members.

Building now happens in activate(), after create_web_context(), and not in the constructor. The comment on build_services says why: the display must be open for the key grabs and the menus. That moves dialogs, opener and the rest later too. Any early_calls_ queued before activation still go out only after building, so they find their services. Nothing may read services_ between construction and activate(); I still need to check callers such as any automation setup. Menus, tray, path and core services are now built only when switched on. So assemblies must list them, or pages lose window and event operations.

Tests should pin down a few things. Each switched-on service gets a non-null slot after activate(), and each switched-off one stays null. Page names resolve to the same operations as before ("shell" to the opener, "path", "window" and the others). Global shortcut stays unreachable from pages. A call queued before activation reaches a built service.